When a project file cannot be read, the program only says that the data could not be read. It does not say which value was missing, bad or over a limit, or where in the file it sits. Each read failure should report what went wrong, the element's path such as "Projekt/Position_2/cGeometrie/TFugenlaenge", and the line number. Then a broken file can be found and fixed. Opening a file that fails to read should also leave the current project open and unchanged.

Today the project readers (LeseInteger, LeseText, LeseReal and the rest) are free functions that return only true or false. The first failure is lost once the bool has bubbled up, so the loader can only show the generic TextLeseFehler. I am turning them into members of a ProjektLeser object. On its first failure it records a Lesestelle: the reason (missing, invalid or over a limit), the path made from the parent elements and the name, and the line number. Later failures do not overwrite it. A reader object that holds state is cleaner than an out-parameter passed to every call. The readers keep their bool signatures, so call sites change only mechanically.

In this TKExplorer::Liste code I create a local ProjektLeser and route every read through it. The behaviour here stays the same: the same early returns when TAnzAnwendung, TAnwendungsfall or TFugenlaenge fail, and the same "#NV" placeholders for TBauvorhaben, TDatum and TPosition. The listing does not yet report the recorded error, and that probably deserves a look later. Other callers, such as LeseProjektwerte, take the reader as a parameter. The file-open command now reads into a fresh model before it replaces the current one. Tests should check three things: a non-numeric TFugenlaenge in position 2 gives Ungueltig with the right path and line; a missing element gives Fehlt; and only the first failure is kept.